Every holder of a result-set collection, parameter list, column map or data-source list has to remember to allocate it and to check it for null. Tests assert non-null and seed empty collections by hand. These members should always be usable as soon as they are declared, so that callers and tests can use them without this setup.

Right now ResultSetsPtr is a plain shared_ptr. Because of that, BatchState::Reset, ProcDetail, ObjectDetail, ReadProcedures and the ResultSet constructor each call make_shared. CheckResultSets also creates the collection lazily "when missing". The tests carry this burden too. They ASSERT_TRUE on batch.CurrentResultSets, and one test builds an empty ResultSets itself before calling Add. I plan to switch these members to the project's Shared<T> from foundation/Shared.h. I assume that a default-constructed Shared<T> already holds an object and can still be shared by assignment, but I need to confirm that. With that in place the lazy creation in CheckResultSets goes, and the explicit ResultSet constructor goes. I keep the sharing rather than switching to plain values, because records still deliberately share Columns and DataSources.

In this test file, the ASSERT_TRUE on CurrentResultSets no longer means anything, so I drop it. The manual make_shared seed also goes. The NumbersFollowTheSetsAlreadyHeld test should pin down the new behaviour. It adds "1" to a fresh BatchState directly and still expects a count of 2 once CheckResultSets has run.